Several small structs in this test file (the Point, the test Case type and the local Case in the MembersOnScreen test) are spread over many lines even though each is just a few plain fields. This makes the table-driven tests longer and harder to scan. Collapse each one to a single line. Test behaviour, field order and meaning must stay exactly as they are.

Today Point, the file-level Case and the Case inside MembersOnScreen.SlotsStartingWithinTheFrame are each written as a multi-line block. They are plain aggregates, filled by brace initialisation such as {3, 20, 48, 1080, 3} or by Case entries in the DirtyRect tables. The length is purely visual. The Case tables and the Centre/Inside helpers are what a reader wants to see, and the definitions push them apart. I'm writing each struct on one line because that keeps the declarations where they are. Moving them out, or changing clang-format settings, would touch far more than this file needs. Member order and types have to stay identical, because every braced initializer relies on position. In the MembersOnScreen Case, overlayY and avatarSize must stay a shared int32_t declaration between count and height.

The note on redrawn currently says it applies to kItemsOnly and means "these and no other". I'll keep that meaning as a trailing comment on the one-line Case, worded so it still says redrawn lists exactly the redrawn items. If a formatter check runs over tests, it probably needs a look, since it could re-expand these lines. Nothing new needs testing. The existing DirtyRect and MembersOnScreen tests should compile and pass unchanged, and that is the check that the reformat did not alter the cases.